On a certificate for a single run, the results table runs Step, Nominal, Limits, Measured, U (k = 2), Verdict, Decision. The uncertainty sits between the measured value and its verdict, so a reader has to skip a column to see whether a step passed. I want the verdict to come right after Measured, with the expanded uncertainty and the decision after it. Nothing else should change: the comparison layout stays as it is, and every cell must still line up under its header.

ResultRows builds each row's cells in a fixed order that has to match the header list passed to sheet.Table in Render. When found is null (a run shown alone), it appends the measured value, then the expanded uncertainty from ExpandedText, then VerdictName of the verdict, then the decision, or "-" when stored->decision is empty. The two run-alone cells sit on either side of the verdict. That is why they need two separate null checks, and why the verdict ends up split from Measured. In the comparison case (found non-null), the verdict already follows the measured value directly.

I will emit the measured value and the verdict together for every row. After them, under a single found == nullptr check, I append the uncertainty and the decision. This keeps the comparison path producing the same cells as now and gathers the run-alone extras in one place, which is simpler than moving one conditional around the other. The headers in the else branch of Render must be reordered to match: Verdict moves to fifth place and U (k = 2) to sixth. Table's last integer argument is 5 today, which is the zero-based position of Verdict. It probably marks the verdict column, for example for highlighting, so it must become 4. That needs a check in the Table code. A test should render a single-run certificate and confirm that the verdict text sits in the column after Measured, that an empty decision still shows "-", and that comparison tables are unchanged.